Two parts of the tab's navigation handling misread what a page is doing. First, a normal page that happens to mention "forbidden" or "禁止访问" in its title or text can be treated as a denied page. When that happens the user can lose work typed into it, the path is marked forbidden, and its navigation entry is hidden. Only a real 403 answer should produce the denied card. Second, an iframe that loads or navigates to another host should stay inside its frame. It should not be handed to the system browser or reported as a failed load. Only the top page leaving the service should be sent out, and the tab should keep its page.

Today a 403 on a service path does three things. It replaces the page with the denied card titled "无权限 · 墨衡台", adds the path to `forbiddenPaths`, and drops the matching entry from `navItems`. It also logs "[Quorvel][NAV] 403：". I suspect the check that triggers this looks at what the page says, its title or body text, and not at the HTTP status. That would explain how an ordinary notes page with "Forbidden words" in its title gets swapped out. Swapping it out destroys whatever the user typed. The fix is to make the response status the only input. The decision should be taken where the main resource's response is available, not from a script that reads the document.

The first test pins this down with one route served two ways. At status 200 with the alarming text, a value typed into a textarea must still be there after pumping for half a second. That shows the page was neither reloaded nor replaced. `forbiddenPaths` stays empty, `navItems` keeps both entries, and the 403 log line never appears. The same route switched to 403 and reloaded through `loadInActive` must then produce the denied card, record "/notes" and leave one nav item. This keeps the 403 path working while the text heuristic goes away.

The frame problem probably comes from the navigation policy asking only "is this URL on the service's host?" and not "is this the main frame?". If so, an iframe pointing at another origin gets cancelled and passed to the external opener. That logs "未打开外部链接", and the cancelled load may also surface as "载入失败" on the tab. The policy should look at whether the navigation targets the main frame. Subframe navigations should simply be allowed. A subframe that fails, such as one pointing at a host that cannot resolve, is the frame's own business and should not mark the tab as failed. I'd rather not keep a list of embeddable hosts. The page decides what it embeds, and the client's only job is to keep the top-level document on the service.

There are edge cases worth covering. A different host name for the same machine on a different port must still count as foreign, so the comparison stays on scheme, host and port as written and never on the resolved address. A srcdoc frame has no real URL of its own, and a link clicked inside it still targets that frame, not the top. Then there is the opposite case. When the top page sets `location.href` to a foreign address, the system opener is asked exactly once. The tab must also stop loading, keep "/embed" as its current path and keep its document title. `currentURL()` must still report the service URL, and `showsServicePage()` must stay true.

Other parts move along with this. The bridge and its action and nav handlers probably need to ignore messages posted from subframes, because frames now keep their own content inside a service page. The bridge tests for frame messages and other-port pages should cover that. Badge reads probably also need to wait for a finished page, since a tab can name the service address while it still holds a blank document.

The second test should check that the foreign frame's page was really requested from the other server. It should click the link inside the srcdoc frame and assert that nothing reached the system and nothing failed. After that it should drive the top-level navigation and count exactly one external-open log. Asserting the count, and not just that the log appeared, catches a double hand-off.